Texture loading and saving still convert paths through the standalone native-path helper. That helper is being retired so the engine has a single path type that yields the native form. Texture Load and Save must keep resolving the same files on disk after the switch.

Today PimTexture::Load passes PimNativePath(path) to PimPngCodec::Read. On failure it calls Clear() and stores the codec's message in loadError. Save returns IsValid() && PimPngCodec::Write(PimNativePath(path), ...). The engine is consolidating path handling, and the shader source reader and the system's data-folder setup are moving from PimNativePath to PimFilePath(...).Native(). The texture code has to follow so the old header can go. I could leave a thin PimNativePath shim that forwards to the new type. I'd rather not, because that keeps two spellings of the same conversion alive.

The swap is mechanical: include engine/PimFilePath.h and call PimFilePath(path).Native() at both codec calls. I still need to check that Native() returns a type PimPngCodec::Read and Write accept, probably std::filesystem::path. I also need to check that it normalises the same way, for example with separators or non-ASCII names. A test should round-trip Save then Load through a nested or non-ASCII path. It should also confirm that a missing file still fails, clears the texture and sets loadError.